The puzzle-test helpers reach straight into the rules core: they write a position's board array and side to move, call the attack tests only for the check flag they leave behind, and read the move count and parallel move columns directly. The core now keeps its board and move list private and answers through a proper position interface, so these helpers no longer fit it. The helpers should go through that interface only, while keeping the same behaviour: piece setup from text, square lookup, legal-move counts, king-attack checks, and the direct count of mating moves and en-passant escapes.

Today every check in the helpers builds one heap-allocated scratch position, because a position carries a large move list. The helpers then overwrite its Board, call IsWhiteKingAttacked or IsBlackKingAttacked, and read InCheck == 1. Counting is the same pattern: GenerateLegalMoves, then MoveCount. CountMatesDirectly copies every white entry out of the MoveList columns into a vector, because the same scratch is reused and would overwrite those entries. It then plays each move onto a board copy with PlayMove. SetUpPieces and SquareOf write and read position.Board directly.

None of that survives the new core. The move list is now a MoveList class with Count() and a 1-based operator[], and only the core writes it. The attack tests and the legal-move generator are reached through the position's own interface. So the helpers have to stop treating Position as a bag of fields. The cleanest approach is a small local function, OnBoard, that builds a fresh Position from a BoardCellsArray square by square with Put and sets the side with SetSideToMove. KingAttackedOn and LegalMoveCountOn then drop their scratch parameter. They take the answer from the attack test's return value and from LegalMoves().Count(). SetUpPieces clears with Clear() and places with Put. SquareOf reads with At. LegalMoveCount and KingAttacked pass Squares() through.

I could keep a reusable scratch and reset it per call, but the interface gives no way to swap a whole board in except square by square. Building a new position each time is simpler, and the cost is probably acceptable for tests. MoveList copies only the entries in use, so returning it by value is not the full capacity. Holding the white moves as a const MoveList also removes the need for the vector. Nothing else writes to that list while I loop over it, so the copy-out-first dance goes away.

The move application is the delicate part. I write the resulting board directly: clear the from-square and put PlacedPiece on the to-square. That covers promotion, because PlacedPiece is the code after the move. Whether castling or an en-passant capture can appear among White's moves in these test positions still needs a look. If PlayMove handled their extra squares, a two-square update would differ there, and I should confirm before dropping the include. The en-passant probe that follows stays as it is. It builds `taken` by hand from DoubleStepToRow and DoubleStepToRow + 1 and only swaps in the new KingAttackedOn call.

Once the rewrite is done, the includes for memory, vector and play_move are no longer used here, so they go. OnBoard maps any side other than White to Black, which matches how the old code branched on side == White. One edge to keep in mind: OnBoard only sets squares and side to move. If the position object holds other state that the generator reads, such as castling rights or an en-passant file, it starts from defaults. The old scratch was also a default-constructed position with only Board and SideToMove set, so this is probably equivalent. I should still check what a default Position holds.

The existing problem tests are the real pin. Each puzzle's mate count, the last mating piece, and the en-passant flags from CountMatesDirectly must come out unchanged. That includes a case where the mate is a promotion and a case where Black escapes check by capturing en passant. A direct check that KingAttacked and LegalMoveCount agree with known small positions, such as a stalemate with zero moves and a lone check, would guard the new return-value path.